The book-stock reports (stock summary, quantity summary, stock detail and quantity detail) are about to read a per-row book date and stored month-end balances, not rescan every ledger row. The report test fixture writes its ledger rows straight into the tables, so those rows would carry no book date and no month-end balances. The reports would then give wrong openings. The fixture needs to leave the book data consistent with its raw rows. We also want a test showing that a detail report whose period starts mid-month opens at the right balance.

The report fixture seeds bills and ledger rows with plain INSERTs inside one transaction, then commits. That was enough while the reports computed everything from the ledger and bill dates. The reports now rely on store_move.book_date and store_month_end, which StockLedger fills during posting. A raw insert never goes through StockLedger, so the seeded rows would have no book date and no month-end rows. Every opening balance would come out wrong. I could extend the fixture to insert book dates and month-end rows by hand, but that duplicates the derivation logic and drifts when the rules change. Calling stock::rebuildBookStock(c) once, after the raw inserts and before the commit, derives both from the ledger and the bills. This is the same recomputation the upgrade path and the stock consistency test depend on. So the test file needs to include stock_ledger.h.

The case that month-end balances alone cannot cover is a period starting inside a month. Starting at 2026-03-10 00:00:01, the detail's opening (上期结存) must be February's month-end balance plus the March rows dated before the start, here P1 and S1. P5 is stored as the date alone, 2026-03-10, and falls inside the period, not in the opening. From the fixture bills I work out the G1 opening at 27 units, cost 5, money 135. P5 then brings the running balance to 32 at 160. G2 opens at 2 units, 2.25, 4.5. The opening rows show the start day at 00:00:00 as their input_date.

I also run the room-filtered quantity detail for K2. Its first two rows should be an opening of G1 at 0 and then P5 at 5. That pins down that the room filter applies to the month-end lookup as well as the in-month rows. The existing edge tests around midnight and date-only bills should keep passing unchanged once the fixture rebuilds the book data.